Nothing checks what happens when the user presses Ctrl-C while drusel-update is still scanning ports. It should stop at once, without probing the remaining ports, and leave no port held open. Nothing checks either that the link diagnostics enabled by --log go to stderr and not stdout, even under --quiet. Both need end-to-end coverage so later changes cannot quietly break them.

RunCli can only hand lines to a caller from stdout. It keeps a single lineStart offset into run.out, and the child's stderr is only collected. The moment I want to interrupt is when the first port has just been opened. The marker for that is the "Quorvantis: Port opened and initialized successfully." diagnostic, which --log probably writes to stderr, so a stdout hook cannot time the SIGINT. I will give RunCli an optional trailing stderr callback that defaults to empty, so existing callers stay unchanged. The line splitting then has to use the sink of whichever stream was read, with a separate offset for each. A shared offset would mix positions between run.out and run.err.

For the scan test, ports 1 to 4 are silent and port 5 has a unit, so the scan has to pass through the empty ports first. A pressed flag makes sure SIGINT is sent only once, and ASSERT_TRUE(pressed) catches the case where the marker never appears. The test pins the exit code at 7, which is probably the tool's interrupted code and needs a look. It also requires that no "Unit:" line reaches stdout, that port 5 receives no host bytes, and that port 1 is released afterwards. A second test runs with --log and --quiet against a single unit. It expects exit 0, empty stdout, and both the open and the close diagnostics on stderr.